The header-decoding helpers (CreerExped, CreerSujet, decodeHeaderText) live with the POP3 engine code, in that engine's namespace. Yet they are plain mail-text decoding that the message list, the benchmarks and other non-POP3 code all use. They should sit alongside the other mail-text utilities and be callable without the engine qualifier. Decoding behaviour must stay exactly the same.

Today HeaderDecode lives under pop3 and wraps everything in namespace engine. This file is a benchmark that fills the message list, and it has to pull in the pop3 header and write engine::CreerExped and engine::CreerSujet to fill the De and Objet columns. The implementation already depends only on mailtext pieces such as AppText and MailCharset. So the POP3 placement is a wrong dependency, not a real one. I am moving the header and source into mailtext and dropping the namespace wrapper there, rather than keeping engine and adding a using-declaration. That way callers outside the engine stop reaching into it. The App include in this file also moves to app/ui as part of the same reorganisation.

Every includer of pop3/HeaderDecode.h has to switch paths. Every engine:: call to these three functions must lose the qualifier. Code that sits inside namespace engine should still resolve the unqualified names through the enclosing scope, but that is worth confirming when it builds. Callers elsewhere in the project that I haven't touched still need a grep. The existing HeaderDecode tests move with the code and should pass unchanged apart from qualification. Those include the windows-1251 cases, which pin that the charset fallback still works after the move.